The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and single-statement loop and `if` bodies share a line with their header. The code should be brought to the project's uniform formatting style so that diffs and reviews stay clean.

In this file the anonymous-namespace class `HeaderWriter`, which writes little-endian U16 and U32 values into the fixed-size BMP header array, has `public:` and `private:` at column zero. Its `Put` helper also keeps the whole for-loop body on the header line. Other sources have the same habits: one-line `if (...) return` guards, packed initializer lists, and one-line function bodies. This looks like the codebase being run through a formatter with a two-space access-modifier offset, a ban on short loops and ifs on a single line, and a line-length limit.

This is purely a layout change. `Put` still writes `size` bytes, low byte first, and advances `at_`. Nothing about behaviour, naming or control flow changes, so no new test is needed. The existing tests should still build and pass unchanged. The affected files should be reformatted together so that the style ends up consistent across the project.